A number with a field width wider than the space left in the output buffer currently has its digits cut off, because the padding fills the space first. The buffer should keep the number itself and give up padding instead, so that a tight buffer never loses the value.

AppendNumberSpec converts the value into sign and digits and then sets padding to parsed.width minus their combined length. The padding computation never looks at capacity, so when width is larger than what remains between out.size() and capacity, the padding takes up the room and the digits probably end up truncated, leaving `whole` false. I plan to compute the room left, guarding against out already being at or past capacity. When the value fits in that room, I cap the padding at room minus length. When it does not fit, I keep the wanted padding unchanged, so that case behaves as it does today. I am not cutting width down before Convert, because precision and the choice of zeros are decided separately, and only the padding count should shrink.

Left, right and zero padding all read the same padding value, so the cap probably applies to all three. Tests should cover a wide width with a short value in a nearly full buffer, where the whole value appears and the padding shrinks. They should also cover a value that exactly fills the room, giving no padding, a value larger than the room, which keeps the current result, and a buffer that is already full.